Two games playing one match over the network can only compare a hash of the match today. When they disagree, neither side can go back to a known point and replay from it. The match should be able to save everything it owns at any step and restore it later, including the middle of the introduction. Replaying steps after a restore must not switch cameras, start music or play cheers again on its own. Those effects should be reported, so that whoever presents the match decides what is actually heard and shown.

Right now the match state summarises itself in stateHash(), an FNV-1a pass over the ball, each side's players, the score text, the referee's phase and the random state. That only tells two games that they have diverged, not how to get back. The step code also acts on the world directly. It calls parts.scene->setCamera at the intro, at the serve, and after a set or the match is won. It aims the fixed cameras through aimCameraAt, which casts the scene camera to a TrackingCamera. It calls playMusic and resumeMusic, and after each point that is not the match it calls playEffect for a random cheer. If I restore an earlier state and step forward again, every one of those fires a second time.

I am dropping the hash and giving MatchState saveState and restoreState over a StateWriter and StateReader. That covers the referee's fields and its box bounds, scoreDelay, gamesPlayed, winner, loser, introKeysReleased, and the ended rally's fields and names. It also covers positions, the intro tree, and the message, fader and scoreboard, each of which gets its own save and restore. Players, the ball and the umpire belong to whoever owns the whole match, which is probably the new MatchSimulation, so I leave them out here. The read order has to mirror the write order exactly, field for field. The simplest way to keep that true is to use identical initializer lists in both functions.

For the side effects I am adding an optional PlayEventLog to MatchParts and a small tell() that records a kind, a value and a name, and does nothing when there is no log. Camera changes carry the side to aim at, or kNoSide. This replaces aimCameraAt, so the presenter does the aiming, which is why playersOf moves to the public section along with slotPlayer and slotOf. Music becomes a Music event, and the cheer becomes a Sound event carrying effectIndex(kRandomCheerSound). The random pick then probably happens inside the step, where the generator is part of the state being replayed. show() sets the message and also logs it. I could keep calling the scene and mute it during resimulation, but then the match would need to know whether it is being replayed. A log that the caller clears and reads each step keeps the match unaware of that.

The intro is the awkward case. Its holders borrow the players' models and give them back when the intro ends. I am pulling that cleanup out of leaveIntro into removeIntro so restore can use it. On restore there are three cases. If the saved state had an intro and we have none, startIntro rebuilds it so the holders take the models again, and then its tree state is read. If the saved state had none, removeIntro returns the models, and it is a no-op when there is no intro. If both have one, only the tree state is read.

Other pieces have to move with this. The header gains the new declarations and StateBuffer.h, TimedMessage gets save and restore, and TennisPlayer saves its own fields and reports its hit sound to the log instead of playing it. Whatever used stateHash for the network comparison, and whatever applied cameras and music, still needs a look so it reads the event log instead.

A test should save a match, step it, restore it and step again, then check that the two resulting saves are byte-identical and that the two event streams match. It should do this both across the intro boundary and across a set win, restoring in each direction. It should also check that a match built without an events log runs without failing.